The Real engine wrapper works out its own percent-to-hundredths-of-a-decibel volume conversion, and the Windows-media control has a separate copy of the same arithmetic. The two could drift apart, so one volume setting would sound different depending on which engine plays the clip. Both engines should share a single conversion.

Today MpvRealAudioControl::SetVolume clamps the short to 0..100 and then computes the engine level inline. Zero maps to -10000. Anything else becomes 6000·log10(percent/100), rounded, with a floor of -10000. MpvWindowsMediaControl has a file-local hundredthsDbFromPercent with the same formula, plus the inverse mpvVolumeFromHundredthsDb. Keeping two copies means a change to the curve could land in one place and not the other. I'm moving both directions into a shared media/VolumeScale.h under a volume_scale namespace, and this file just calls volume_scale::hundredthsDbFromPercent(volume_).

The edge cases need to come out exactly as they do now. 0 must give -10000. 100 must give 0. Values in between must round with lround, never go below -10000, and stay inside the range that engine_->setVolume accepts, since it throws outside -10000..0. The Windows-media side swaps its local helpers for the shared ones too. A test should check 0, 1, 50 and 100 and confirm that converting to hundredths and back returns close to the original percent.